The main menu is still a placeholder: a green screen with the game's title and "Press Enter or click to play", where any Enter or left click starts level 1. A real front end is needed. On start the school, team and FMOD logos should fade in one after another, and Space, Enter, Escape or a click should skip them. After that the title and five buttons appear: Play, Settings, How to play, Quit and Credits. Quit must ask for confirmation. Credits shows the two credit pages. The menu music should loop and pause while the window is out of focus.

Right now the menu state holds a camera and two fonts. Init sets the deep green background and adds two centred labels, a gold title and a pale prompt. Update calls AudioUpdate and moves to STATE_LEVEL_1 on Enter or a left click, with no other way forward. There is no music, no logos, no way to reach settings or credits, and no quit path from the menu. Everything it owns comes and goes through Load/Unload and Init/Free, and I'll keep that split.

The resources belong in Load. I need a shared grey unit quad mesh for the logos, buttons and confirm box, a 25-point font for buttons and a 37-point one for the title, three logo textures, the camera and the looping menu music. Unload frees each of them and then resets the whole static struct with menu = {}. That way a second pass through the menu starts from clean defaults rather than stale pointers. The scene goes in Init. Five Button objects sit in a row at y = -100, each with a label, and start hidden. Above them is the title, then three logo objects using modColor, starting at fully transparent white. The Settings and HTPlay screens are added as objects with an open flag. Last come a confirm box and its label. Init also sets the splash flags, starts the music, sets the viewport to the window and sorts objects by id.

I drive the splash by fading each logo's alpha. The alpha is clamped from the fade timer and reaches full after one second. A logo counts as faded in once its modColor is exactly opaque white. It then holds for two seconds before the next logo starts from zero. Any of the skip keys or either mouse button ends the splash at once: the logos are hidden, the buttons and title are shown, and the menu becomes interactive. The splash has to return before the buttons are handled, so the click that skips it cannot also press Play in that same frame.

The credit pages can't be menu objects. Free deletes everything in objectList, and the final level's victory also needs page 1. So they live in a separate Credits module as overlays drawn over everything, and I reach them only through ShowCreditsPage and CreditsPageShown. The menu shows page 1 and switches to page 2 at six seconds. At ten it hides page 2 and brings the title back. Escape on page 1 hides it early. Free hides both pages and clears the credits flag, so no page survives a change of state.

Several edge cases need care. A button only acts while the menu is interactive, the credits are not running, and the button is both alive and visible. That keeps it from firing under the credits, behind the quit question, or while Settings is open. Once Settings and How to play have both closed, the menu restores its buttons. Quit hides the buttons and shows the box. Escape cancels it and Enter sets STATE_QUIT. When the window loses focus, Update pauses the music and returns before anything else runs, then resumes the music on the next focused frame. I also expose whether the splash and the credits are running, probably so other modules can check menu state.

Other files change alongside this one. The Credits module must be created at start-up and freed at shutdown. The level gains a pause menu and shows credits page 1 after the last victory. A test should check the logo order and timing and that every skip input works. It should show that a skipping click does not start level 1, and that each button does what its label says. It should check that the quit prompt needs Enter and that Escape returns to the menu. Credits page timing should be checked at six and ten seconds. Focus loss should pause and resume the music, and re-entering the menu should replay the splash from the start.